When the ring is full, the reading side wakes up as soon as the writing side frees even a single batch of records. Under sustained load, producer and consumer then ping-pong: each futex wake and sleep costs more than the handful of slots it frees. I want the reading side, once it finds the ring full, to stay blocked until a meaningful share of the ring is free again. I also want the writing side to skip the wake call while that threshold has not been reached, so throughput improves under backpressure.

Today ho_wait_room returns as soon as ho_full() is false. That means it leaves the moment the writing side publishes any new tail. The writing side in ho_pop stores tail every batch records, or when it catches up to r_seen, and calls futex_wake whenever reader_sleeps is set. So a full ring degrades into one wake per batch. The reader pushes a few records, fills the ring again, and sleeps again.

I will compute a target tail of w_head - ring_size + ring_size / 4. Once tail reaches that value, a quarter of the ring is free. Both the spin loop and the sleep loop will wait on that condition instead of "not full". I will compare with a signed 32-bit difference so the check survives wraparound of the uint32 counters. The target has to reach the writing side, or it will keep waking the reader pointlessly. I will publish it in a new atomic, reader_wants, stored before the sleep loop. ho_pop will wake only if reader_sleeps is set and r_tail has reached reader_wants. Otherwise the reader wakes, rechecks, and sleeps again, which is exactly the cost I'm trying to remove.

Relaxed ordering on reader_wants seems enough here. It is written before the seq_cst store to reader_sleeps and read after the seq_cst load of that flag. The 20 ms futex timeout still bounds any missed wake. One edge case matters: r_tail == r_seen also publishes tail, so a draining writer still reaches the target. A test should pin down two things. With a full ring, the reader must not resume until tail has advanced by a quarter of the ring. And no wake may be lost: sustained transfer must complete without relying on the timeout.